Today the command-line merge and split check for an existing output only once, before the job starts. If a file shows up under an output name while the job runs, the job silently replaces it, even though the user never passed --force. Jobs should replace a file only when the user asked for it, and otherwise fail, leaving the other file as it is. Separately, `info` prints a page count even when no reader actually confirmed that count, or when a repair kept no pages. That number is a guess shown as fact. It should report the reader's note and fail instead.

The CLI handlers, MergeCommand and SplitCommand, check up front whether the output exists and refuse without --force. After that they hand the job to PrepareMergeJob or PrepareSplitRangesJob/PrepareSplitEveryJob. Those calls carry no word on whether replacing is allowed. The job param is gaining an Overwrite field of type TOverwrite that defaults to Refuse, and the output layer can then honour it. So I need to pass the user's choice through: Allow exactly when options.Force is set, Refuse otherwise. A small Overwrite(bool force) helper keeps that rule in one spot with a comment, so the three call sites don't each repeat the ternary. I considered relying on the pre-flight check alone, but a check done once cannot cover a file that appears mid-run. The decision has to travel with the job.

The GUI call sites change as well. The merge path passes Allow only when the user said Yes to the overwrite prompt for a file that already existed. Split passes Allow. In the CLI, a missing --force means Refuse, even though the pre-flight check already passed.

In InfoCommand, a probe that isn't encrypted but has no ReaderCount gives a page count nobody vouched for. A probe that was Repaired with Pages == 0 read nothing at all. In both cases I print probe.ReaderNote to stderr, set CLI_EXIT_JOB_FAILED and continue with the next file, the same way the earlier failure branch does. Encrypted files are exempt because their count is expected to be unavailable. A repaired file that still kept pages goes through, but its ReaderNote is printed as a warning so the repair isn't hidden.

CheckSplitSourcePages now also takes verdict.WhyNoPages, placed before EncryptedCause, so a refusal can say why no pages were found. The GUI's split probe stores the same value. Tests should pin down the defaults: a split prepared without an Overwrite argument yields Refuse, and an explicit Allow is kept. An intruder test should create the output mid-job and check that under Refuse the other file survives and the job fails, while under Allow the job goes through. Rewriting, replacing or removing the input mid-job should fail naming it, with nothing committed. For info, a repaired file with zero pages and an unconfirmed count should each exit with the job-failed code.